The export programs that fill the Qvx333 staging tables ignore the status of some database reads. In the Proal wage program, if the firm lookup in Qvx171Lug fails, the run quietly continues with the client code as the firm number. The status of opening the Qvx331Zk1 selection is also dropped. A failed read should stop the run with a message that names the table, not produce a file that looks normal but is wrong. Calls to these SQL helpers should also no longer be able to drop a status unnoticed, now or later.

In ProalLohnprogramm, the result of SQL_Qvx171Lug_GetLugFir is discarded. If that read fails, lug keeps its default values. run.LugLug then takes whatever the record held by default, and because lug.LugFir is empty, run.Fir falls back to Ctx.Akr. Nothing records that this was a failure rather than a firm with no number. The opening of the Qvx331Zk1 cursor through SQL_Qvx331Zk1_SelectPro is also discarded. The comment beside it relies on a failed selection showing up as -1 on the first fetch, which is indirect and depends on how SqlOpen and SqlFetchInto behave after an error.

I want two things. First, these two reads must be checked at the call site, with a failure stopping the run and naming the table (Qvx171Lug or Qvx331Zk1). I route both through one call, RequireRead, which takes the status and the table name, so the message has the same form everywhere. The God, Sbs and Bmn programs have the same two unchecked reads and get the same treatment. Second, I mark the file's SQL wrappers [[nodiscard]]: the delete, the Zk1 select and fetch, and the Pro insert, update and select. The compiler then flags any caller that drops a status. I prefer this targeted attribute to a project-wide warning switch, because it covers only the functions whose status means success or failure.

I could instead write an explicit if-check with its own log line at each site. That spreads nearly identical code across four programs, and the wording would drift. I could also rely on the first fetch's -1 for the selection, as the comment says. But that only covers the cursor, not the Lug lookup, and it makes a failed open look like the same kind of ending as a fetch error. I keep the comment because the fetch loop still behaves that way, but the open itself is now checked too.

The main edge case is what SQL_Qvx171Lug_GetLugFir returns when no row exists. If it returns a nonzero "not found" code, RequireRead might treat a missing Lug entry as fatal where the run used to carry on with Ctx.Akr. The fallback to Ctx.Akr stays, so an empty firm number in a row that was found still works. I still need to look at what the lookup returns and what RequireRead accepts before I am sure the not-found case behaves as intended. Whether RequireRead ends the process or throws also needs a look, so I know what cleanup, such as an open cursor or a half-written file, happens on the way out.

Adding [[nodiscard]] will probably surface warnings at existing callers of SQL_Qvx333Pro_Delete, _Insert, _Update and _Select further down the file. Each of those needs its status checked or deliberately handled, not cast away. The fetch in the while condition already uses its result, so it is fine. I also need to check whether SQL_Qvx171Lug_GetLugFir itself should carry the attribute where it is defined.

A test should make the Lug lookup fail and confirm the run stops with a message naming Qvx171Lug and writes no staging rows. It should make the Zk1 selection fail and confirm the message names Qvx331Zk1. A normal run should still give the same Qvx333Pro rows in the same order as before. If feasible, a compile check that ignoring one of these wrappers' results produces a warning would lock in the attribute.